When a BMP picture, sprite or font fails to load, the runtime leaves the slot empty or stops with a fatal error and never says why. A user with a bad file can't tell whether it is truncated, has an unsupported bit depth, or isn't a BMP at all. Each unreadable picture should be named once on stderr, together with a plain reason.

Today ParseBmpHeader and ParseBmpPicture just return false. The reader knows exactly which check failed: the missing "BM" magic, a header shorter than 54 bytes, a pixel offset before the header end or past the file end, an INT32_MIN dimension, bits per pixel other than 8 or 24, a non-positive width or zero height, or rows running past the end. That knowledge is thrown away. I'll give both parsers an optional std::string* why that defaults to nullptr. Existing callers stay unchanged, and ParseBmpPicture forwards it to ParseBmpHeader. I prefer this to an error enum because the message is meant for people and the text belongs next to the check. I'll also add BmpFileProblem(path), which reads the file whole and returns the reason, or an empty string when the file parses.

The loading commands in the bitmap code then call it only after a load has failed. That keeps the success path free of an extra read. An empty reason has to be handled: the file parses, but the sprite tables or texture creation refuse it. It also has to report the name the program asked for, not the temporary file an archive member resolves to. Tests should pin the exact texts and check that each file is named only once on repeated loads, as the sound tests do.